When the walk up from a folder toward the root cannot fstat a folder it has just judged fine, the failed look goes unreported and the walk may stop as if all were well. Under a chroot whose root differs from what "/" names, the walk may climb forever. Failures to look should be reported with their reason, and the walk should end at whatever root the process actually has.

Today `visit_upwards` folds three things into one test: a verdict other than safe, a failed `fstat`, and reaching the root saved in `root`. A failed `fstat` therefore returns the visit's safe `judged` untouched. I want that case turned into `cannot_look(errno)` with `at` set to the current text, so a look that could not be made is reported as unknown. The stop test then needs only the verdict and the root comparison. The other stop condition is a folder that is its own parent. After opening "..", I stat it, and if its device and inode match the folder's own, nothing above can be reached, whatever `root` holds. In that case I close both descriptors and return. Without this, the walk probably keeps visiting the same folder under ever-longer text, since `text_above` keeps changing it.

`cannot_look` has to leave the anonymous namespace and get a declaration in the header, because `trust_finding` should use it too. There, an `open` failure other than ENOENT, ENOTDIR or EACCES, or a failed `fstat`, should become a Finding carrying the reason rather than a silent nullopt. Tests should pin down that a folder whose parent is itself ends the walk with the verdict already reached, and that a failed stat yields the "cannot be looked at" reason.